Every response-reading call in the TS3 query client repeats the response type as an explicit template argument, for example ReadFields<THostInfoResponse>, even though the table and response object already fix it. This is noisy and lets the named type drift from the table. Call sites should rely on deduction instead.

Today HostInfo, InstanceInfo and BindingList each spell out the response type when calling quorvel::ReadFields or quorvel::ReadColumns, for example ReadColumns<TBindingListResponse>. Yet the Response argument and tables like kBindingColumns, a TColumn<TBindingListResponse> array, already carry that type, so the explicit argument only repeats it. I want every call site to let the compiler deduce it. The same cleanup runs through the channel, log, client-database, privilege-key, message, complaint and ban code. In the channel code the list call also moves to a switch table, and in the client-database code the builder method is called Append rather than Switch. Those are separate edits in other files.

Deduction works only if the reader templates deduce consistently from both the response reference and the table. I still need to check that the table parameter, probably a reference to an array of TColumn<T> or TField<T>, is a deduced context that agrees with Response. The optional groups argument passed to the channel-list ReadColumns call must not disturb deduction either. A full build is the real test: the calls either compile or fail at deduction. Existing response-parsing tests should still pass unchanged.